The window-test and model-test helpers each keep their own copy of the by-name test registry and registration macro, and the DefaultsStore tests still build a separate binary with their own main. There should be one shared way for every Qt test class to register itself and be run by name.

This header, WindowHarness.h, declares TestFactory, registerTest and registeredTests, and it defines PAGREX_REGISTER_WINDOW_TEST. The model support header has the same three declarations plus PAGREX_REGISTER_MODEL_TEST. Each matching source file has its own static registry map. Since the two helpers register tests in the same way, the duplicates should go. I am moving registration into one registry header that every test file includes, each class using PAGREX_TEST_CLASS. That lets DefaultsStoreTests drop QTEST_GUILESS_MAIN and join the rest, renamed to match the Tests-suffix convention.

From the harness header I take out the declarations and the macro, along with <functional> and <map>, which only they needed. I keep <memory>. The window and model test files each need the new include and the new macro. Whatever main runs tests by name has to switch to the shared registry, and that still needs checking. A test should confirm that every class, DefaultsStoreTests included, registers and runs by name exactly once.